The density-matrix gate kernels only run at whatever lane width the processor's best instruction set gives, so tests on one machine exercise a single code path. I want them built for SSE2, AVX and AVX-512F and selectable per process, so every width can be tested and confirmed to give bit-identical results.

The density-matrix header today declares the matrix type and the gate operations but offers no way to choose or query the instruction set the kernels use. On a machine with AVX-512, tests only cover that one path, and a wrong narrower or wider kernel could go unnoticed. I plan to build the kernels for three widths in one module and expose an enum plus three functions: one listing the widths this processor supports, narrowest first; one giving the active width, which is the forced one or else the widest supported; and one forcing a width for the whole process. Passing nullopt, or a width the processor lacks, returns to the default, so a test loop over the supported list cannot pick something that would fault.

The override is process-wide state, so I document it as not for concurrent use rather than adding locking. Because no width fuses multiplies into adds and each forms the same lane-wise products and sums, all widths should give identical bits. Tests should run every gate at every supported width and compare the matrices bit for bit, and should check that forcing an unsupported width or nullopt falls back to the widest supported. The statevector side already has a similar selector, and its dense pass must respect a forced SSE2 choice too.